The comment describing the catalogue entry format has one line that runs well past the width the rest of the header keeps to. That makes it harder to read in narrow editors and in review. It should be rewrapped to match its neighbours, with the wording left as it is.

The header comment that explains the catalogue entry format has a sentence naming the symbol sets, Symbols3, Symbols4 and Symbols5, that sits on a line that is not wrapped like the others. That one line now runs much longer than the surrounding comment lines, which all break at about the same column. The text itself is correct: the 2·S² layout, "?" for empty cells, upper-case letters, one solution per puzzle and no shared puzzles or solutions.

All I need to do is move the break so "Every puzzle" ends the line and the rest flows into the next one, matching the others. I'm not changing any words, so the meaning of the format comment and the code under it stay exactly the same. There is nothing to test because behaviour doesn't change. The only thing to check is that the new line lengths match the neighbouring comment lines.